Matching text that is full of two-byte UTF-8 characters spends time on a per-character folding lookup each time it meets one. The check for whether such a character can match a needle should be cheaper, and the matching results must stay exactly as they are.

For each needle, the constructor fills a 0x800-bit bitset over the two-byte code points. A bit is set when the character's folding is empty or shares ASCII bytes with the needle's run. In foldsInto, a two-byte character reads that bit, but it also calls twoByteFolding(c) on every hit just to learn the folded length. That second lookup is the cost. The length is already known at construction, so I want to store it next to the yes/no answer. I use a byte array in place of the bitset: 0 means the character does not join the needle, and any other value is the folding's length plus one. foldsInto then reads one byte and never calls twoByteFolding.

I cap the length at 254 so that length plus one fits in a byte. Two-byte foldings are probably far shorter than that, but the cap prevents wraparound. An empty folding stores 1 and reads back as length 0. One behaviour differs: a character that does not join now gets a meaningless *folded value, where before it got the real size. I still need to check that every caller of foldsInto ignores *folded when it returns false. The header swaps bitset for cstdint. A test should pin down that a character with an empty folding, one with a multi-byte folding, and one that does not join give the same return value and folded length as they do today.